Every screen of the program is its own frameless top-level window standing over a full-screen black backdrop. Which screen is in front, which one counts as active, and where a screen appears are all left to the window system. Screens centre on the primary display rather than on the backdrop. Activation-driven behaviour, such as a chooser refreshing its result or a summary dismissing itself, depends on window-manager timing, and tests have to wait for it. The backdrop should become the program's single window, holding every screen in its middle. The program itself should decide screen order, modality and which screen the pupil is working in, predictably on any platform.

Today `Screen` is a `QDialog` created with `Qt::Window | Qt::FramelessWindowHint` and parented to the backdrop. Its `showEvent` moves it to the centre of the primary screen's available geometry. `closeEvent` treats a spontaneous close as Alt+F4 and runs `ApplyQuitRule`. `keyPressEvent` handles Alt+F4 itself. It swallows Escape unless `m_escapeCloses` is set, and then leaves Escape to the dialog's default handling. Modality goes through a `ShowModal` helper in the shell. Subclasses react to `QEvent::ActivationChange` by checking `isActiveWindow()`.

The trouble is that every screen is a real window, so activation belongs to the window manager. The chooser test admits this: a window counts as active while any screen is, so only the application's active window tells which one the pupil is in. The test then has to poll for it. Centring on the primary screen can also put a screen on a different display from the backdrop. I want the backdrop, `TPodkladForm`, to be the one window, and each screen to be a plain child `QWidget` of it. A stack owned by the stage then keeps the order, decides which screen takes input, and names the active screen.

Patching the dialogs with `raise()` and `activateWindow()` would still leave the outcome to the window system, so I am dropping `QDialog`. That loses `exec()`, so `ShowModal` runs a local `QEventLoop` in `DialogExec` mode and quits it on a new `hidden` signal. It saves and restores `m_modal` so nested modal screens unwind correctly. It only enters the loop if the screen is still visible after `show()`, in case showing it closed it at once. Escape no longer has a dialog to fall back on, so it calls `close()` directly, and only with no modifiers. Close requests from the window system now reach the stage. The stage forwards them to the top screen's `RequestQuit`, which applies the same quit rule as Alt+F4.

Child widgets appear along with their parent, so the constructor hides the screen. `showEvent` and `hideEvent` tell the stack only about non-spontaneous changes. That way, minimising or restoring the stage does not reorder the stack or end a modal loop. `ScreenStack::Of(stage)` may probably return null for a parent that is not the stage. In that case `IsActiveScreen` falls back to `isVisible() && isActiveWindow()`, and `BringToFront` just shows the screen. `Centre` uses the parent's size, so the stage should re-centre its screens on resize. `NarratorScreen` has to drop its own primary-screen centring and call the member `ShowModal`.

Each subclass that watched `ActivationChange` moves to a virtual `ActiveChanged(bool)` that the stage calls. This covers the summary and info screens closing when they stop being active, `TRavozoreForm` stopping, and the chooser showing statistics when it becomes active again. The stage also needs key handling, a `focusNextPrevChild` override so that Tab stays inside the top screen, and a full-screen show. Tests should check `IsActiveScreen` straight after clicking through to an exercise and back, without waiting. The chooser should show its new result after the exercise's finish button is pressed. While the test chooser is modal, the exercise chooser should not take input, and it should take input again once the test chooser closes. Alt+F4 should follow each screen's `QuitRule`.